When an archive fails to open, fails verification, or an entry can't be found or read, the reader's explanation goes only to the debug log. A caller that wants to tell the user why an archive was refused has no way to get those messages. It should be able to capture them too.

Today every failure path in ArchiveReader that reports anything does so through DebugLog and nowhere else. That covers a file that won't open, an invalid SHA1, too many open entries, a chunk over the size limit, read and decode failures, decompression and write failures during extraction. The text is formatted and then goes only to the debug log, so the only way a caller learns why an archive was refused is a bare false or nullptr. I'll give the reader a LogSink member, empty by default, and a setter beside SetMaxChunk and SetSignatureRequired. Every DebugLog call becomes DebugLogTo(logSink, ...), so the debug log still gets each line and the sink gets a copy when one is set. That means including support/debug_log.h in the header for the LogSink type. I'd rather have the sink on the reader than a per-call out-parameter, because messages come from OpenArchive, FindEntry, ReadEntry and extraction alike.

The main edge case is an unset sink. DebugLogTo probably skips an empty sink, but I still need to check that. The setter takes the sink by value and moves it in, so the caller's copy is untouched. A test should open a missing path and check that the sink gets the "Couldn't open file" line. It should also check that an archive with a bad signature yields "Invalid SHA1 encountered!", and that nothing breaks with no sink set.